The "Inventario Merce" entry in the movements menu opens only a placeholder window carrying the title. Users cannot query the inventory. They need a real query window where they can enter a product type to filter by, open the inventory view, consult help, and exit.

Today TfrmMenuRiepilogo derives from TfrmSegnaposto. Its constructor only passes the "Inventario Merce" title to that placeholder base and sets the object name, so the window has no controls. The loading and unloading summary menus are getting real query windows built on the shared TfrmMenuMovimenti. I considered reusing that class here too, but it is built around a movement type (Carico or Scarico). The inventory window has a different shape: one product-type field, txtTipologia, which the inventory form reads as its filter. So I am basing it on TfrmSezione with its own Designer form instead. The form is held through a Ui pointer, deleted in the destructor.

The form provides the behaviour. FormShow clears txtTipologia and gives it focus, so each opening starts with an empty filter. The button's press shows lblAttendere and its click opens TfrmRiepilogo modally. The help image shows the inventory help text, and the exit image closes the window.

The .ui file and the TfrmRiepilogo dialog have to exist, and the help text for the inventory has to be available. A test should check that showing the window empties and focuses txtTipologia, and that clicking Visualizza opens the inventory dialog. I still need to check whether lblAttendere starts hidden in the form and whether it gets hidden again after the dialog closes.